If a zoqc run is stopped partway through mirroring static files into the output folder (killed, power loss, Ctrl-C), the files it already copied are not yet in its written record. The next run then treats them as files zoqc does not own: it will not manage them, and it never removes them when their sources disappear. An interrupted run should leave the output folder in a state the next run can clean up. Every file zoqc creates should count as its own from the moment it is created, even if its copy was never recorded.

Today TSiteOutput keeps a Record of every path it has written, and Saved turns it into the "zoqc-written 1" text: "f" lines for regular files with source and copy numbers, "l" for links, "d" for folders. Load reads it back. Apply uses the record to decide whether a path is ours, and when a source is gone it removes the output file with Remove, passing the recorded Copy info as the expected state. The record is only written once a batch of copies has been done, probably in Finish. Anything copied between the start of a run and that write is unknown to the next run, so it is left alone for good.

I don't want to save the whole record after every single copy, because that means one record write per file. Instead I claim the paths before copying. Once Walk has filled the wanted map in Mirror, and once MirrorPaths has built its changes, I collect the paths that are about to receive a file. For each one that is not already in Record, is not a page output, and has nothing on disk (Out->Inspect reports None), I add a Regular entry whose Copy.Kind is None. That marks it as reserved, with nothing copied into it yet. If anything was claimed, I write the record once, before any Apply runs. Paths that already hold something are skipped, so nothing that already exists becomes ours just by being claimed. If Folder() fails, nothing is claimed.

Claimed entries need their own form in the file. Saved writes a bare "c" tag for a Regular entry whose Copy kind is None, and Load accepts "c" with two fields, the same shape as "d". The second field is probably the path, added by the shared code. Loading it gives back a Regular entry with empty numbers, which matches what Claim made.

The tricky case is deleting a claimed path whose source has since gone. There is no recorded copy to compare against. When Copy.Kind is None, I inspect the current entry and pass that as the expected state, so whatever file the interrupted run left there gets removed. If a folder is there, I reset expected to empty, so Remove should not treat the folder as something to delete. The case where the path is still wanted should fall through to a normal copy, since the path is in Record. I still need to check that Apply's "ours" test and its comparison against Copy handle an entry with empty numbers as "needs copying".

Writing the record now happens in more than one place, so I am adding a Save helper. It removes the record file when Saved is empty and only writes it when the text differs from LoadedRecord. It reports write failures through AErr, and it updates LoadedRecord so the later write at finish is skipped when nothing changed. Finish probably has similar code that should call Save. Because the record may now be written while a run can still be killed, WriteSmallFile on Linux should create its content in an unnamed O_TMPFILE. It is linked into place only after the write and fsync succeed, so a half-written file never shows up under the record's name.

Tests should check that a claimed entry survives a Saved/Load round trip as "c". They should start from a record containing a "c" entry, plus a file at that path whose source is absent, and check that the next run removes it. The same setup with the source present should be overwritten normally. A claimed path holding a folder must be left alone. Paths that are already occupied or are page outputs must never be claimed. When there is nothing new to claim, the record must not be rewritten.